The numeric edit box accepts only one decimal separator, fixed when the box is built. A French user may type either "," or "." for the decimal point, and whichever one the box was not given is silently dropped. Both should be accepted.

Today TFloatEdit takes a decimal separator in its constructor, defaulting to '.', and setDecimalSeparator can change it. keyPressEvent lets a printable key through only if it is a digit, '+', '-' or that one separator. It also rejects anything above code 127, which catches non-ASCII digits that QChar::isDigit accepts. So a box built with the default swallows ",", and a box set to "," swallows ".". I want both accepted with no configuration, so I am removing the separator parameter, the setter and the member. The header comment is updated to say that "," and "." are both taken and that the text is read with parseTypedAmount().

I compare the UTF-16 code unit against u'0'..u'9', '+', '-', ',' and '.'. This keeps non-ASCII digits out without the separate above-127 check. Control characters below 32 and multi-character text still fall through as before. Every caller that passed a separator or called setDecimalSeparator needs a look. Whatever reads the text must cope with either separator, probably through parseTypedAmount(). A test should type "1,5" and "1.5" into a default box and see both kept, and check that letters and Arabic-Indic digits are dropped.